The string bag reports that a load has finished through a single assignable callback. That allows only one listener, and a listener whose owner goes away leaves a dangling hook behind. It should announce completed loads the way the rest of the Qt code does, so any number of parties can listen and disconnect automatically when their context object dies.

Right now TStringBag is a plain class holding a std::function<void()> OnLoaded. LoadFromRegistry adds every value stored under the bag's key, then calls OnLoaded if one is set. Each new assignment silently replaces the previous listener. Nothing unhooks it when the captured objects die. The tileset list is moving the same way, replacing its progress callback with a Progress signal that listeners join through a context object of their own. The bag should match.

So I am making TStringBag derive from QObject, adding Q_OBJECT, and declaring a Loaded signal in place of OnLoaded. The <functional> include goes away and <QObject> comes in. LoadFromRegistry then emits Loaded at its end. Because the bag now derives from QObject it becomes non-copyable, and any code that copies bags probably needs a look. Code that assigned OnLoaded has to connect instead. The round-trip test should connect to Loaded and check both that the flag fires and that the stored values read back.